Each network monitor can now have a grace period, but it is not kept in the settings file, so it is lost on restart. It should be saved and loaded with the other monitor fields. A settings file written before grace periods existed must still save back exactly as it was. A saved reset count must still survive the load. This matters so that upgrading does not silently rewrite or churn users' existing files.

Today ApplyDocument reads each monitor's child elements and applies them through setters. It reads CurrentResetCount last, because, as its comment says, every other setter clears the count. BuildDocument writes every field unconditionally. To persist the grace period I add one more element name. On load I read it before CurrentResetCount, so applying it cannot wipe a saved count, and I clamp it to 0–60 so a hand-edited file cannot put an odd value into the model. On save, writing it for every monitor, as the other fields are written, would add a zero element to every older file the first time it is saved. So I write it only when it is non-zero. A missing element then means zero, and old files round-trip unchanged.

The test saves fresh settings with monitors of several kinds: tcp, http with a query, https with a grace of 15 and a reset count of 2, and a gopher target that is refused but kept as written. The model probably starts with default monitors, which would explain why the count after loading is eight. The test should pin down several things. Exactly one GraceMinutes element is written, holding 15. The loaded monitor keeps both its grace and its reset count of 2. Its neighbour reads back zero. Saving again gives the same bytes as the first file.